Every message box the app shows carries the information icon, even when it reports work that did not come out as asked. For example, a build that made nothing looks the same as a plain notice. Users should be able to tell a warning from ordinary information at a glance. So the message layer needs a way to show a box with a warning icon, and it should be tested.

Today MessageBoxMessages::showMessage queues a box through afterQuestions, so a message that arrives during an open question waits for its answer. showMessageBox then always builds the QMessageBox with QMessageBox::Information. The UserMessages interface shows messages only through showMessage, so callers have no way to ask for a warning. I'll add showWarning to UserMessages next to showMessage. I'll also pass the icon through showMessageBox and move the shared queuing into a private showBox that both public calls use. That keeps the wait-for-questions behaviour and the drop-with-host behaviour in one place. A bool flag on showMessage would be the other route, but it would be less clear at call sites. The header keeps its Qt use light, so the icon travels as an int.

Every UserMessages implementation has to gain the override: SwitchablePorts forwards it, the test fake records warnings with a leading "!", and the other ports need it too. In the test, I'll extend the existing title-and-text case to read box->icon(). A message must show Information, and a following showWarning must show Warning with its own title and text, still closing on TIP_OK. The answer count checks that both boxes appeared.